The karaoke hyphenation tests for English are hard to read and awkward to maintain. The table of expected word splits packs three cases onto each line, with hand-aligned columns that have already drifted where long words like "beautiful" and "wonderful" appear. The call in the punctuation test is wrapped in a way the project's formatter would not produce. Both tests should follow the project's standard formatting: one case per line, and wrapping that matches the configured line width. Reviewers can then see at a glance which words are covered, and adding a word changes only one line.

In EnglishWordsSplitAsSung, the table of TSung pairs is laid out in a grid with three word/expected pairs per row and hand-padded spacing. The alignment already breaks on the row holding "wonderful", "children" and "forever", because those entries are wider than the columns. Adding or removing a case means reflowing the whole grid, and a diff of that grid hides which word actually changed. In LetterCasePunctuationAndExistingHyphensStay, the RunKaraoke call has its second argument broken onto a continuation line aligned under the opening parenthesis. That style differs from what the formatter does when the whole call fits after the assignment.

This is purely a layout problem. Running the project's formatter settles it more reliably than hand-editing. The formatter puts each braced initializer on its own line, because the list ends with a trailing comma. It also breaks after the `=` and indents the call as a single line, which the current column limit seems to allow.

I considered keeping a grid and just fixing the padding. That would be another hand-maintained layout, and the formatter would undo it on the next run, so I'm not doing it.

Nothing about behaviour changes. Every pair stays the same and in the same order, ending with the single-syllable words "love" through "the". The loop that builds `line` from the cases is untouched. The input string in the punctuation test must keep its exact leading spaces and double space before "city.", since the expectation in `out[2]` depends on them. The expectation strings and `out[0]` being "Title" stay as they are. No new test is needed: the existing tests already pin the behaviour, and I only need to confirm they still pass and that the formatter leaves the result unchanged. Other test files may be reformatted by the same run, and I should check them the same way.